Choosing File Locations from the menu tears down the main window, so even Cancel throws away the user's session. From the menu it should open over the main window: Cancel leaves everything as it was, and OK restarts the window with the new folders. The About box should also show MAME's version.

Today `ShowFileLocations` builds the dialog as a top-level widget, and its `Form_Load` always calls `UnloadMain`. OK and Cancel both `LoadMain` again. That suits the start-up case, where the main window cannot run without valid folders. From the menu it is wrong: nothing needs replacing until the folders actually change. So I keep that path for when there is no main window. I add `EditFileLocations`, which opens the dialog as a modal `QDialog` parented to `main_`, and which falls back to `ShowFileLocations` when `main_` is null. The dialog records whether it sits over the main window. If it does, Cancel just rejects, and OK accepts and calls a new `ReloadMain`.

`ReloadMain` runs the old window's `Form_Unload` first, so its state (selected game, sort, and probably more) is saved for the new one to pick up. It then loads the new window and only afterwards closes the old one, so the program is never windowless. I hold the old window in a `QPointer` in case it disappears along the way. I copy `shell_` into a local before `accept()`, in case the dialog is deleted on close. Escape should still be swallowed when Cancel is disabled. For About, `MameVersionNumber` asks the same cached `RunMameVersions` lookup as `Mame()` and comes back empty for classic MAME. Tests should check that Cancel leaves the main window untouched and that OK brings up a fresh window with the same game selected.